When a request is redirected, every header line we set, including the Referer that carries the first address with its query key, goes on to whatever host the server names. A different host should not get the Referer; a redirect that stays on the first host should keep it. Separately, a server that drips a few bytes a second never trips the stall limit, so one exchange can run for a very long time. I want an overall time limit for the whole exchange, redirects included, that callers can set on the limits.

Today `WebClient::request` builds the header lines once, hands them to curl through `CURLOPT_HTTPHEADER`, and lets curl follow redirects itself, with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` set to `kMaxRedirects`. Curl sends the custom header list unchanged on every hop. That means the Referer produced by `completeHeaderLines`, which holds the original address, reaches any host the Location names. The only time-based limits come from `setLimits`: a connect timeout and a low-speed rule that checks for less than one byte a second over `stallTimeout`. A slow but steady trickle passes that rule.

Curl has no option to change the custom header list between hops, so I will follow redirects in our own code. I drop `FOLLOWLOCATION` and `MAXREDIRS` from `setTransport` and loop around `curl_easy_perform` on the same handle, at most `kMaxRedirects + 1` times. After each transfer, `redirectTarget` reads `CURLINFO_RESPONSE_CODE`. For 301, 302, 303, 307 or 308 it takes `CURLINFO_REDIRECT_URL`, which curl fills in even when it does not follow. Any other status, or no Location, ends the loop and returns that body. `body.bytes` is cleared before each hop, so the caller gets the final response rather than earlier redirect bodies concatenated together. Running out of hops returns empty, which is the redirect-loop case.

With the handle reused, method handling has to match what curl did for us. `methodAfterRedirect` switches to GET on a 303, and on 301 or 302 only when the method was POST. HEAD stays HEAD. `setMethod` must first reset `CURLOPT_HTTPGET` and clear `CURLOPT_CUSTOMREQUEST`, otherwise a custom verb or NOBODY from the previous hop carries over. The proxy is worked out again on each hop from the new parts, because a redirect can move between plain and secure. The "Proxy-Connection:" suppressor line is added per hop for the same reason.

For the header rule, `sameHost` compares host and port against the first address. Once a hop leaves the first host, `leftFirstHost` stays true for the rest of the chain, even if a later hop comes back. From then on `linesForOtherHost` filters out Referer lines, matching the name case-insensitively through `lowerCaseAscii`. All other lines are kept. The User-Agent goes through its own option and is unaffected.

For the total limit, `WebLimits` gains a `totalTimeout`, with a default explained next to it. I take one steady-clock deadline at the start. Before each hop I compute the remaining milliseconds, return empty if none are left, and set `CURLOPT_TIMEOUT_MS` to that remainder. A per-transfer timeout alone would restart on every redirect. The header comment on `request` also needs to say that another host does not get the Referer.

Tests should check that a same-host redirect still echoes the Referer with the first address, and that a 302 to a different host arrives as a GET to the new path with neither "Referer" nor the key anywhere in the echo. A drip server given a two-second total limit should be cut off well under the wall-clock bound, with only a few bytes of body. The existing redirect-loop test should still pass with the loop now ours.